The checks on Save can warn that a stage cannot be cleared at all. They say nothing when the stage clears in plain play but not in step-try mode, because its step target is too small. An author can save such a stage, and step-try players can then never beat it. Save should also warn in that case. The warning should give the target that was set and a target that would be enough, worked out from the shortest clear, so the author knows what number to enter.

Today stageProblems gathers the layout problems. When none of them makes a search pointless (no player, no stairs, boxed in), it calls provenUnsolvable. That runs solve with a cancel flag set from the progress callback once the seconds limit passes, plus a state cap from ProofLimits. Only an Unsolvable outcome is kept; a Solved result and its keys are thrown away. The step target is never looked at. A stage that clears in plain play can still have a target that step-try mode cannot meet, and nothing reports it.

I will pull the limited search out into a helper, searchWithin, so that provenUnsolvable and stageProblems share it. stageProblems then runs one plain search and keeps its Result. If the outcome is Unsolvable, the existing problem is added as before. If it is Solved, I use plain.keys as the shortest clear. I could call provenUnsolvable again and solve a second time, but that throws away the keys I need in order to name an enough target.

The step-try check goes in enoughStepTarget, which the header exposes. It copies the start and sets stepTry, with stepsLeft equal to stepTarget. First it replays the shortest clear using clearsFrom, which proof_check now offers as the general form of proofClears for any position at rest. If that clear already works in step-try mode, no second search is needed and there is no problem. Otherwise it runs provenUnsolvable on the step-try state. Only a proof of failure counts. A search that runs out of time or states says nothing, so I return nullopt in that case rather than warn on a guess.

To find what is enough, I replay the same keys with stepsLeft set to a large number (Plenty, one million) so the counter cannot run out. I measure how much it dropped and add one, because the press that brings the counter to 0 loses. I count the drop rather than the key string's length, since presses may not each cost one step. The result depends on the clear that is passed in: a clear that wastes steps gives a larger number. That is fine, because the plain solver hands over its shortest clear.

The warning text needs two numbers, so problemText takes a number and an enough value. The old players parameter becomes number, and SeveralPlayers still uses it. The new Problem::StepTargetTooLow is added to the enum, and the header comments are updated. I should check that saveWarning and any switch over Problem elsewhere handle the new kind; probably a translation entry is needed for the new sentence as well.

Tests should use a player four steps from the stairs. A target of 5 gives no problems, and a target of 0 gives exactly StepTargetTooLow. enoughStepTarget with target 4 and the clear "RRRRZ" should return 5. With target 5 and the wasteful clear "RLRRRRZ" it should return nullopt: the wasteful clear fails in step-try mode, but the proof search finds a clear within the target, so a wasteful clear alone proves nothing. With target 4 and "RLRRRRZ" it should return 7, which shows the count comes from the clear that is given.